Opening the app with many stored results can stall because the list waits for every result's printed sums to be checked. The list should show at once with the marks already known, and later marks should follow. Imported results should keep their check.

Today readList asks SumCheck::disagreeingResults for every stored result before the list is shown, so a long list waits on that check. The plan is to keep each result's sum check in the database next to the result, read the kept marks when loading, and check only the unchecked results in a job of their own afterwards. insertResult already takes the sum check to keep, as an optional, so importAll needs a way to pass it along. I give importAll a sumsDisagree callback that defaults to empty. When it is not set, insertResult gets nullopt and the result stays unchecked, which the later job then catches. Computing the check inside importAll itself would tie the database helper to SumCheck, so the caller supplies the check instead.

The callback runs inside the transaction, once for each record. If it throws, the transaction rolls back as it already does, and nothing is stored. A test should cover results whose kept check was cleared. The list must first show only the kept mark and then show a second notification that adds the newly checked one, with all three results listed each time.